Finding the cards that hold a given id means fetching every card and walking the whole list. In a large library that walk looks at every card each time it is asked, even though an id nearly always names a single card. I want a way to ask the model context for the cards of one id and get them at once, in the same order the full card list gives. It must still read the cards when they were never read. Readers that keep a fetched list need to be able to tell when that list may no longer match what the context would list now.

Today the only way to get cards out of the context is fetchCards(), which goes through the fetch template. That reads the table if it was never loaded and then hands out the saved cards plus pending inserts, leaving out those waiting for deletion. Anyone looking for a card by id has to walk that list. Ids are not unique in practice, because a second card can be inserted with an id already held. So any lookup has to return a list, in the order fetchCards() gives it, and not a single card.

I plan to keep an index from id to card inside the context: m_cardByID for the first card of an id and m_laterCardsByID for the rest. It holds saved and pending cards and also cards marked for deletion until the save lets go of them. The lookup skips removed cards, so inserts and deletions can be followed cheaply. I could rebuild the index on every question, but that is the walk again. I could also try to follow every kind of change exactly. Writes to a card's id, undone change scopes, rollbacks and re-reads from the store are all hard to follow exactly. For those I mark the index unknown and rebuild it lazily at the next question. Inserts and deletions, and their undoing, are followed incrementally. When several cards share an id, I sort them the way the list orders them: saved rows by row id, then pending inserts in insertion order.

The read-if-needed step moves out of fetch into its own readIfNeverRead. That way the new fetchCards(id) fails exactly as fetchCards() does, including the injected fetch failure. There is also cardsWithID for readers that already hold a list. It returns nothing when the cards were never read. loadTable must forget the index and move a list revision whenever it loads cards, on both of its paths.

That revision, cardListRevision(), is the second half of the request. It moves on whenever fetchCards() could list other cards or another order. That covers an insert, a deletion, either of those being taken back or saved, and the cards being read again. Writing a card's id should not move it, because the list itself is unchanged. A reader whose list was fetched at the current count can trust it without fetching again.

The edge cases I worry about are these. A pending insert can be removed inside a scope that is then undone. A save can fail and leave things pending. A rollback can happen after id writes. An id can be held three times, with the second copy deleted. A fresh context's first question can be a lookup rather than the full list. Each of these has to leave the index matching a walk.

The test should be table-driven over short step scripts: insert, remove nth, write id, open and undo a scope, save, failed save, rollback, re-read, reopen. After every step it compares fetchCards(id) and cardsWithID for several names, plus one never held, against a walk of fetchCards(), including order. It asks by id before fetching the full list, so a reopened context's first read comes through the lookup. It also checks that an unchanged revision means an identical list, with the check reset after a reopen since the new context starts its own count.